Changing the brush in the studio feels wrong. Pressing comma or period stalls the whole editor for a moment each frame, and a short tap can step more than one tile type. What I want is one step for each press, with the key repeating while it is held, and no stall.

The tile palette has a second problem. It always opens in the same spot, so it often sits right over the cells I am working on, and it stays open after I pick a swatch. It should open away from the pointer and close once I pick a swatch.

Today `act` calls `cycleBrush` on every frame in which comma or period is down. `cycleBrush` first calls `sleep(kCycleSleepMs)` and then steps the brush type with `cycledBrushType`, using both pressed flags. The sleep is the only thing that paces the cycling, and it blocks the frame to do it. That may be fine in the desktop loop, but in the studio it freezes the editor. How far a press goes then depends on how long the key stays down against that fixed delay, not on the number of presses.

For the studio I want to drop the sleep and pace the steps against time instead. A small stepper member, `brushSteps_`, takes the key being held and the current `clock()` value, and says whether this frame earns a step: one on the first press, then repeats while the key stays held. I split the old function so that the pacing lives in `act`, and `stepBrush` only takes the direction and rebuilds the brush with `freshTile`. The non-studio path keeps its sleep followed by `stepBrush`, so desktop behaviour should not change. A single timed path for both modes is an option, but I would rather not touch the desktop feel in the same change.

The studio path has to decide what happens when both keys are down. I pick comma if it is pressed, else period, else 0, and step back on comma and forward otherwise. Both keys held therefore means back, and period counts only on its own. The stepper probably treats key 0 as a release and resets its repeat timer. Switching straight from one key to the other should then count as a fresh press. I need to check that `brushSteps_` really behaves this way.

For the palette, I add a corner, `paletteAt`, which is set only when P opens the palette. `editor::paletteCornerFor` chooses it from the pointer position, probably on the side away from the pointer. That means `onPalette` and `swatchAt` have to take the corner, at every call: in `useTools`, in `overCells` and in `takeFromPalette`. `swatchAt` should return a tile type, or a negative value when the pointer is over no swatch, rather than a pointer to a `Swatch`. After a pick, `takeFromPalette` sets `paletteShown` to false.

One subtle point: `strokeOnPalette_` is still set when the pick happens. The rest of that stroke therefore still paints nothing, even though the palette has now closed under the pointer, which is what I want. I reword the comment in `useTools` to say that the palette and the map cover cells only while they are open. The map toggle is left as it is. Opening the palette still hides the map, and I want to confirm that closing the palette by picking leaves `mapShown` false.

Tests should cover the following. Pressing a key once gives exactly one step. Holding it gives no more steps until the repeat delay has passed, then steady repeats. Releasing and pressing again steps at once. Holding both keys steps back. The studio path never calls `sleep`, and the other path still does. `paletteCornerFor` should be checked for pointers in different parts of the screen. `onPalette` and `swatchAt` should agree with the chosen corner. Picking a swatch should set the brush and close the palette, and a click on an empty part of the palette should keep it open.